The test-signal `Ramp` can only start again after a fixed number of samples. Tests that want a sawtooth confined to a value range must work out a sample period from the step by hand, and that fails when the range is not a whole number of steps. The ramp should instead fall back whenever it would reach a given span above its start.

Today `Ramp` computes start + (i mod period) × step, with period 0 meaning it never restarts, and then truncates to int16. The restart point is counted in samples, but the thing a caller usually cares about is the value range. So I am replacing `period` with an `int64_t span` and computing start + (i × step mod span). Values then stay within [start, start + span) for a positive step, even when span is not a multiple of step.

The default becomes 65536 rather than a 0 sentinel. Reducing modulo 2¹⁶ before the int16 wrap changes nothing, so the existing default calls keep their outputs. A span of 0 would now divide by zero, so span must be positive. With a negative step, C++ `%` gives a negative remainder, so "climbs" in the comment assumes a positive step. I update the header comment and the implementation together. Any other callers passing a period probably need converting, which still needs a look. The restart test moves from period 2 to span 16 with step 8 and must keep the same alternating −8000/−7992 samples, while the wrap cases pin down that the default is unchanged.